The zodiac line parser has to read vertical tabs, form feeds and line separators as blanks, however many appear in a row. Amount-first lines still need a blank before the sign. A line with a very long run of blanks before a stray word should be refused promptly, because answers can reach megabytes and reading them must stay linear.

The LineFormsAndConfidence table already covers the ideographic space, the no-break space and the zero-width space inside digits. It says nothing about blanks that are not collapsed beforehand, such as \v, \f and U+2028, or about long runs of blanks. I suspect the parser either misses some of these characters or walks blank runs in a way that grows badly with their length, perhaps by rescanning or backtracking over the run for each candidate form. The other changes point that way: a size benchmark up to the 4 MiB cap checks that time per byte stays flat. I want one notion of "blank" applied consistently, with any run of blanks consumed in a single pass.

The tests have to show that blanks between sign, dash, yuan sign and amount keep the usual confidences: 1.0 with a trailing 元, 0.95 for the dash form, 0.90 for amount first. Raw must keep the original characters. "10\v元鼠" must still be refused, because amount-first needs a blank before the sign. Two lines with 1<<20 blanks before an "x" must yield nothing, and since the suite runs them, any non-linear scan will show up as a slow test.